When a walk over a sheet or library meets an object whose kind promises an interface it does not offer, the exporters react differently. Buses, power ports and some component walks skip the object silently, while others fail with differing messages. Every such broken host answer should stop the export the same way as a failing host call. The reason should go to the log, and the existing output should stay untouched.

This file has its own `Required<T>` template. It queries the object for `T` and throws `std::runtime_error` with the object's kind formatted by `FormatInt`. Another file has a separate `Required` that throws `kivo::EHostError` and takes an interface name. Meanwhile the bus, power-port, sheet-only-component and library-component walks use a bare `kivo::Query` and skip the object when the query returns null. So the same broken answer is sometimes ignored and sometimes raised as a different exception type. I want one helper next to `ForEachObject`/`ForEachLibraryObject`. It should throw `kivo::EHostError`, using `std::to_string` so the walk header doesn't need `FormatInt`. That header then needs `<string>`. This local copy goes away, and callers here probably resolve to the shared one through that header.

Every `Query`-and-skip site for a walked kind then calls `Required`. The `GetComponentKind() == 2` filter stays, just without the null check. A test should cover a sheet holding an object of kind 19, 24 or 37 and a library holding one of kind 24 that lacks the interface. In each case it should expect `EHostError` and the target file still reading "old".